Players cannot take back a move today. One misclick can send a ball to the wrong cell and ruin a long game. They should be able to undo their last move. Only one move can be undone, and only until the next move starts, a new game begins or the game ends. Undo should work at once when the board is still. If lines, a drop or a blast are still running, it should happen when they finish. Redoing the same move afterwards must bring the same new balls. Seeded games that never undo must play out exactly as before.

The board today has no memory of the state before a move. Once ArriveAtDestination runs, the cells, the preview, FNextCount, FChain and the score move on, and the random generator advances with them. To undo, I need a copy of everything a move changes, taken when the move starts: the cells, the preview, the next count, the chain, the score, the destination, the pending-move flag and the generator seed. I keep this copy in an optional member. CanUndo is true only while that copy exists and the game is not over. ClearBoard and the game-over branch of DropBalls both drop the copy, so undo is never possible across a new game or a finished one.

I can't restore the board in the middle of an animation. A move's lines, drop or blast have to finish first. So RequestUndo acts at once when Resting() is true, meaning FBusyTimer is below -100 and the game is not over. Otherwise it sets FUndoPending, and the per-frame step applies the undo once the board rests. The harder part is the random draws. Rest animations keep drawing random numbers while the player waits. If I only restored the seed from when the move started, the same move replayed later would bring different balls. So ArriveAtDestination calls PinArrivalSeed, which saves the generator state at arrival. After an undo, FReplaySeed makes the next arrival draw from that saved seed. That way the same move gives the same result no matter how long the player waited.

Two kinds of test should pin this down. First, a whole-game test hashes every resting board of seeded games and compares the hashes against values recorded before this change. That proves a game with no undo still draws the same balls. Second, the fuzz bot has to accept the score dropping back to the move's starting score when a move is taken back. The shell ports and the form need to expose undo, and the form should draw a mark whenever CanUndo is true.